The GUI test runner only sends configuration to a throwaway directory. Anything a test writes under the XDG state location, such as the failure log, still goes to the user's real state directory unless that test redirects it itself. The scratch directory is also never deleted after the run. Every test should stay out of the user's directories, and nothing should be left behind in /tmp.

Right now main() creates one mkdtemp directory under /tmp and points XDG_CONFIG_HOME at it. A death-test child skips this step because GMTOOL_TEST_CHILD is set, so it inherits the parent's environment. XDG_STATE_HOME is never touched here, so the only protection is per-test. RestartTest makes its own gmtool-state directory in SetUp, sets the variable, and then unsets it and removes the directory in TearDown. Any other test that ends up in install_failure_log or similar state writes would land in the user's home. The top-level temp directory also leaks.

My plan is to give the process directory a config and a state subdirectory and set both variables to them. I will keep the path in a static string and register an atexit lambda that calls remove_all, so cleanup happens once after all tests. A death-test child never registers the handler, so it cannot delete the directory its parent is still using. RestartTest can then drop its own mkdtemp and cleanup and log to the fixture's state_dir(), which probably needs checking or adding in the base fixture. A test should pin down that the failure log lands under the redirected state directory and that the temp root is gone after exit.